The about box is built at start-up, before the main window shows, even though most runs never open it. Building it sets up fonts that the window's first paint does not need. It should be built only on the first About click, then reused on later clicks, and it should still use the folder that start-up made current.

Today main builds a gravik::TAboutBox on the stack right after FormCreate succeeds. It passes std::filesystem::current_path() because start-up may have made the program folder current. It then hands a raw pointer to the form through SetAboutBox, and that pointer is used when the About image is clicked. The box's constructor sets up fonts, so every launch pays that cost before form.show(), even when nobody opens the box. I plan to hand the form a maker instead, through SetAboutBoxMaker. The maker is a lambda that captures the current folder by value at this point in start-up. That keeps the folder that start-up made current, even if the working directory changes before the first click. Making the box inside main some other way would not defer the font set-up.

AboutImgClick calls the maker only when AboutBox is still null and a maker is set. The form keeps the box it made in a unique_ptr, so later clicks show the same box. The existing SetAboutBox path keeps working for callers that pass in a box directly. A test should pin down three things: the maker has not run after it is set, it runs exactly once across two clicks, and exactly one visible TAboutBox top-level widget results.